The "Mid" mic placements sound a bit too distant and roomy compared with the Close and Far ones. Both On Axis Mid and Off Axis Mid should sit slightly closer to the source, and the shared room voicing should bring a little less room character overall. That way the middle option reads as a clear step between Close and Far rather than leaning toward Far.

The `placementVoices` table has one row per position and distance: a mic distance in metres, source and mic angles, a rear value, D/R, edge and shade. The Mid rows sit at 0.180 m on axis and 0.190 m off axis. Their D/R values (20 and 19) already sit between Close and Far, so I think the distance itself is what pushes Mid too far away. I'll bring each Mid distance in by 10 mm, to 0.170 and 0.180. That keeps the existing 10 mm gap between on and off axis and leaves both values well between their Close and Far rows. I'm leaving angles, D/R, edge and shade alone so only one axis changes per row.

For the room, the `room` `RoomVoice` is shared by every placement. I'll lower its sixth scalar from 0.35 to 0.28 and keep the dimensions, the band arrays and the other scalars as they are. I still need to check what that field controls and how strongly it feeds the Mid path. A test should pin each placement's distance to rise strictly from Close to Mid to Far, and compare the rendered direct-to-room balance before and after.